In the test helper that dlopens the library, every call to an exported function repeats the function's name twice: once in a decltype for the pointer type and once as a string literal for dlsym. The two can drift apart without any complaint, which would make a test call the wrong symbol with the wrong signature. Each lookup should name the function only once and still get the header's exact type.

At present a small `Symbol<Function>` template takes a library handle and a string, calls dlsym, and reinterpret_casts the result to the requested type. In `LoadLimitUnload` every call site writes something like `Symbol<decltype(&AddCpuCtrlObject)>(lib, "AddCpuCtrlObject")`. That pairing is the weakness: a typo or copy-paste slip in the string would type-check fine and quietly bind to a different export, or yield nullptr and crash. The lines are also long and noisy for three simple calls. A template cannot turn an identifier into its string spelling, so removing the duplication inside a function is not possible. I'll use a macro, `KVO_SYM(name)`, which stringizes `name` for dlsym and uses `decltype(&name)` for the cast. That way the header declaration fixes both the type and the spelling. The cost is that the macro picks up `lib` from the surrounding scope. That fits here, because every use sits inside `LoadLimitUnload` where `lib` is the open handle.

The behaviour stays the same. The call order, the checks on the return values of `RegisterCpuCtrl` and `AddCpuCtrlObject` (exit codes 3 and 4), and the unregister before the disposition check are all unchanged. As before, nothing checks for a null symbol. The code still depends on the exit code flow from `dlopen` failing (exit 2). The existing tests that run this helper should keep passing unchanged. I should check whether any other file used `Symbol`, since I'm removing it.